The combined report query is built only with window aggregates, and it always looks up the rows' users and printers whenever those key fields are present. SQLite needs another form of the query. Callers also need a way to skip the user or printer lookup when no row is left out or grouped by it. Otherwise, some databases and some reports cannot combine their rows in the database at all.

Today CombiningQuery takes a single bool, typeCasts. It decides on its own that the user and printer lookups apply whenever UserKeyField or PrinterKeyField is among the fields. It also always appends " OVER kv6_w" to each aggregate. I want the callers to choose the shape of the query, so I'm replacing the bool with a small options struct. Its fields are typeCasts, a groupedRows option and users/printers switches, with the lookups on by default. I prefer a struct to a growing list of bools because the call sites stay readable.

In the body, hasUser and hasPrinter also check the switches, and the partition only COALESCEs a key with its group when its lookup is on. A rate still needs the printer table whenever the printer key exists, so canRate turns hasPrinter back on. I'll track whether any MIN/MAX is used. SQLite takes a group's other columns from the row of its single MIN(), and that pattern fails when the report uses its own MIN or MAX. The window suffix becomes a placeholder so the grouped form can drop it. The callers and the header comment need updating too. Tests should compare both shapes, lookups switched off, and rates with printers switched off.